Today every Yes/No question the app asks treats Enter the same way, even when Yes would overwrite a file or delete a calculation. A quick Enter can destroy work. Questions whose Yes destroys something should take No on Enter. Harmless ones, like "save changes?", should keep Yes.

Right now DesktopDialogs::Ask builds a QMessageBox with Yes and No, plus Cancel when withCancel is set. It never picks a default button, so whatever Enter does is left to Qt. The caller knows whether Yes is destructive, so I'm adding a defaultAnswer parameter to the UserDialogs::Ask interface. A fixed rule inside the dialog can't make that call. I'm mapping it onto setDefaultButton. One edge case: Cancel asked for without a Cancel button falls back to No, the non-destructive choice.

The interface comment, the DesktopDialogs declaration and every caller need updating; the callers still need a look to choose Yes or No. The scripted test dialogs should record defaultAnswer. They also need a way to simulate pressing Enter, so tests can pin down that the overwrite question defaults to No and keeps the file, while the save question stays Yes.